The lossless JPEG crop and the crop tool are being built and probably need to ask the user where to write their result. Today only this file can open the picture Save-As dialog. Other command files should be able to reuse that same dialog, with no change in how it behaves.

ChooseSaveName sits inside the file's anonymous namespace, so no other translation unit can call it. It opens the Save-As dialog starting on JPEG, refuses a path longer than 259 characters even though the buffer holds 480, and finishes through CompleteSaveName and ConfirmOverwrite. It returns 0 with the path, or -1 when cancelled or refused. I don't want a second copy of this logic in the crop code. Moving the whole dialog into its own file is more churn than the need calls for.

So I close the namespace just before ChooseSaveName and reopen it right after. The helpers it uses, such as SaveFilterText, stay internal. The contract comment (0 or -1, save type set) moves to the shared header next to ProposeOpenPath, and only the buffer-size note stays here. A test should check that the behaviour is unchanged: cancel gives -1, an over-long path gives -1, and overwrite confirmation still runs. It should also check that a caller in another file links.